The preset strip tests build their own fake clicks and hover checks, and they fall short of what a person actually does. The hand-made click lands at the label's top-left corner with no mouse button held. The hover helper only counts the pointer as arrived when it is over the component itself, not over one of its children. The shared editor-test helpers are also being regrouped, and these tests must keep compiling and stay consistent with the other editor tests. Clicks should be real left-button presses in the middle of the target, and hovering over a child should count.

Today clickOn assembles a juce::MouseEvent by hand from the main mouse source. Both positions are default points, so the click sits at the component's origin. The modifiers are empty, so no button is reported as down. The click count is 1 and the original and event component are both the target. Any handler that checks isLeftButtonDown, or looks at where the click landed, sees something no person could produce. Meanwhile the frame tests next door are moving to shared helpers for entering, leaving and building events on controls, so this copy is both wrong and duplicated.

I'll have clickOn call editor_testing::mouseEvent on the component. The event goes at the centre of its local bounds, as floats, with the left-button modifier set. That reuses the construction the other editor tests now rely on instead of keeping a second long constructor call. If the shared helper's defaults for time, pressure or click count ever change, these tests follow along. The event time is no longer filled in locally, so that now depends on the helper, which I still need to look at.

movePointerOnto nudges the system pointer onto the component's screen centre, shifted a pixel right every other round, and repaints the top-level window until the component reports the pointer. It asks component.isMouseOver() with no argument, which does not count children. If a child covers the centre of the target, the wait runs its 3000 ms limit and fails even though the pointer is in the right place. Passing true counts the target's children as well. I'll update the comment above it to say so. The jiggle and repaint loop stays as it is, since that is what gets the move out of JUCE's request buffer.

OpenedEditor is now reached through editor_testing rather than testing_support, matching the frame tests' using-declaration. The late-answer test, the real-menu closing test and the long-name sliding test all need that qualifier changed. I'll also include tests/support/UserFiles.h. Helpers such as writeUserPreset probably live there now, though I should confirm which names these tests still pull from testing_support.

The tests themselves should pin down the same things as before. A menu or dialog answer that arrives after the editor closes does nothing. Closing the editor while the real menu is open, three times over, is harmless. A long preset name slides into view while the pointer rests on the label. If any of these relied on the old empty-modifier click at the origin, it should now fail loudly rather than pass by accident.